The settings file has no way to turn off the hint sign, so a player who finds it distracting cannot switch it off. They want a "hints" setting that takes "on" or "off", with on as the default. A settings file that holds only defaults should not mention hints at all, so existing files and their look stay as they are.

Today settingKeys is a table of rows, each holding a key, a read function that parses the value into Settings, and a write function that renders it. formatSettings writes every row unconditionally after the header comment. Adding hints as one more row is straightforward: read accepts exactly "on" or "off" and rejects anything else, so "hints = no" falls through to the same "not understood" warning that other bad lines get. The catch is that an unconditional writer would put "hints = on" into every file, including files for players who never touched it. I'll give SettingKey a flag that defaults to false, so the existing rows keep being written as before. When the flag is set, formatSettings compares the row's output with what write produces for a default-constructed Settings and skips the row if the two match. This avoids hard-coding the default in a second place. Settings presumably needs a hints member that defaults to true, and its equality has to cover that member. Tests should show several things: a round trip with hints off, no "hints" text in the output for a default Settings, "hints = on" and "hints = off" parsing correctly, and "no" being refused with a warning while the remaining lines are still read.